The Joypad Settings dialog only covers the eight console buttons. Turbo A, Turbo B and Rewind cannot be given a key or a game controller button there, and the turbo speed cannot be changed at all. Players need to bind these controls from the dialog, choose "None" to leave one unbound, and set the turbo presses per second. All of this has to survive a restart. A settings file from an earlier run, which holds only the eight buttons' controller names, must keep loading without errors. Bad or out-of-range kept values must fall back to the defaults.

At the moment the dialog builds one row per console button, looping up to button_count. Each row has a label, an editable key box filled from key_mapping_in_use(), a controller box filled from controller_mapping_in_use(), and two "Press..." capture buttons. accept() reads every row back, calls use_key_mapping and use_controller_mapping, and saves the controller button names. At start-up, use_saved_controller_mapping reads those names only when there are exactly button_count of them. Nothing touches the extra controls or the turbo rate. The controller mapping apparently already has room for the extra controls, since controller_control_count and mapping_index(extra_control) exist. The extra keys also live in a separate extra_key_mapping.

I want one set of rows rather than a second dialog section. The per-row arrays grow to controller_control_count, and the row labels gain "Turbo A", "Turbo B" and "Rewind" after the console buttons. An is_extra_row check (row >= button_count) decides what differs: which key list is offered, and where the initial text comes from. Capture, end_capture and the event filter then work unchanged over every row. Below the rows I add a spin box for turbo presses per second, bounded by lowest_turbo_rate and highest_turbo_rate. The OK/Cancel row moves down by four to make room.

Extra controls can be unbound, and console buttons cannot. Their key box therefore offers "None" and "Backspace" in front of the usual key names. Backspace is offered there because it is a sensible rewind key that the standard list probably lacks. Internally, -1 means no key. The conversion has to be total. "None", empty text, or any name whose code is not positive all map to -1. To persist the extra keys I save names, not codes, because the controller buttons are saved the same way.

On loading, a kept name counts only if it round-trips. It must convert to a code and back to the same text; otherwise that control takes its default. This rejects junk such as a lowercase "q", or an empty string that would silently mean None. The turbo rate is range-checked in the settings store. The controller names load when there are button_count of them, from older runs, or controller_control_count of them. Any other count gives the whole default mapping. When only eight names exist, the extra controls keep their defaults. I gather controller mapping, extra keys and rate behind one use_saved_joypad_settings call, so start-up has a single entry point. The two helpers become file-local. Any caller of use_saved_controller_mapping must then switch, and that needs a look.

accept() is getting long, so I split it into apply_keys, apply_extra_keys and apply_controller_buttons, followed by setting and saving the turbo rate. The settings store needs saved_extra_key_names, save_extra_key_names, saved_turbo_rate and save_turbo_rate, under their own joypad keys. The header needs accessors for tests: extra_combo, extra_key_capture and turbo_rate_box. It should also include game_controllers.h itself, since its array sizes depend on controller_control_count.

Tests should cover three cases for kept settings. Eight names as earlier runs kept them should apply the console mapping and leave the extra keys and rate at their defaults. Eleven names with "T", "None" and "Backspace" and a rate of 20 should be taken in full. Bad values should give every default: a wrong name count, "KEY_LEFTX", "q", an empty string, or an out-of-range rate. Controller buttons mapped to the extra controls should report as held while pressed and released afterwards.